During a scan, the neighbour-table watch hears about ARP resolutions only when they finish, never when they start, and it never sees a stale entry move to DELAY. So the sweep cannot tell which addresses the kernel is still asking about, and it sends probes it does not need. Before the sweep starts deciding which hosts to probe, the scan should get a fresh, complete view of the table, waiting no longer than about a second.

Today NeighbourTable only learns of a resolution under way if a dump happens to run. drain clears `dumping` when a batch reports dumpDone, but that event leaves no trace, so a caller has no way to wait for a fresh dump to land. refresh only requests one. I'll add a counter, dumpsDone_, that drain bumps under the lock when dumpDone arrives. A new readAll records the count, calls refresh, and waits on changed_ until the count moves past that value, the timeout passes, or ctx is done. A ctx.onDone hook notifies changed_ under lock_ so a cancel wakes the wait. drain has to notify changed_ after a dump, and it probably already does through apply or its end path, but I still need to check that. Without that notify, readAll would simply sit until the timeout.

I'd rather do this than poll the entries or sleep, because the counter ties the wait to one specific dump and ignores earlier ones. The caller chain runs from ArpResolver::readTable, which gives up when the link is not named, through the lookup wrapper to ScanStream. ScanStream reads the table once, via std::call_once, the first time worthAsking runs. A test should check that readAll returns once a dump completes, that it returns at the timeout when no dump comes, and that it returns early when ctx is cancelled.